The step-by-step session check that nothing is lost reports false losses on commands that save the drawing and then keep changing the data, such as a run that saves first and only then calculates. When a step writes the drawing, the check takes the drawing's expected state from what a save would produce at the end of the step. The file on disk, however, holds the state from the moment it was written. The expected drawing should be what the file actually received during that step, so these commands pass when nothing was lost and the check stays trustworthy.

Today `Snap` does two jobs in one body. It reads every regular file in the sample folder except the IMG folder. It also builds the drawing image by running the program's own writer into a temporary file, reading the bytes and removing the file. In `NothingLost`, when the drawing was touched or renamed, `s.baseline["drawing"]` is set to `after.image`, which is the image taken after the step ended. That is the root of the false failures. For a command that writes the .grh and then modifies the network, `after.image` describes the later data, not the file. The next step is then compared against a baseline the disk never held.

What I need is the image at the moment of the write. `WriteFileAtomic` is the choke point the program writes whole files through, so I'll give it a single optional watcher. It is called after the rename succeeds, so only completed writes are reported. I'll also factor the image-building half of `Snap` into `DrawingImage()`, which can be called from that watcher. The session registers the watcher in its constructor. It keys on a lower-cased ".grh" extension and stores `DrawingImage()` in a new `written` map under the written name. `NothingLost` then prefers `s.written[after.drawingName]` when it exists and falls back to `after.image` otherwise. I considered taking an extra snapshot inside each command that saves. That would spread knowledge of saving across every command, and it would miss saves buried inside other actions. Hooking the writer catches all of them.

There are some lifetime and per-step details. `written` is cleared in `Run` alongside `agreed` and `named`, so a file written in an earlier step never stands in for the current one. If the same drawing is written twice in one step, the later write overwrites the entry, which matches what the disk holds. The destructor clears the watcher with an empty function before `p.reset()`, so a write during teardown cannot call back into a half-destroyed session. One thing still needs a look: `DrawingImage` itself writes through the program's writer. If that path goes through `WriteFileAtomic` with a .grh name, the watcher would re-enter itself. I'll check what extension and write path the temporary image uses. The lookup uses the exact name string the program passed, so it only matches `after.drawingName` if both are spelled the same. That is probably the case, since both come from the program's own naming, but it is worth confirming.

While I'm in `Snap`, I'll make the side image describe the side files as the program would write them, `IdImage() + RevImage()` from `DataWindowController().DataSet()`, rather than the raw cells of the ID and Rev tables. This fits the same principle: compare against what a save produces. The consumer table's unsaved edits are still appended when `TablPotr.Modified` is set. They now start from `FirstDataRow` rather than row 0, so header rows no longer count as data.

The flow unit is now read from `DataWindowController().CalcContext().CalcOptions.FlowUnit` instead of `c.CalcOptions.FlowUnit`. I'll check that this is the context the commands actually act on.

A test should pin down a step that saves and then alters the network. After it, the drawing baseline must equal the bytes the file received, not the end-of-step image, and the following step must report no loss. A step that writes nothing must still fall back to `after.image`. `written` must be empty at the start of every step.